Incoming transfer offers and finished receives only show up inside the app window. If the window is in the background or minimized, an offer can quietly time out, and a completed or failed receive goes unnoticed. Offers and the end of received transfers should also reach the user as desktop notifications. An offer should be answerable from the notification, and answering there should count the same as answering in the in-app prompt. A finished receive should report how many files arrived and any error, and let the user open the folder holding what was received.

Right now `run()` loads the main screen, hooks the sleep inhibitor to the task engine through `TaskMgrModel::instance()->engine()`, and then enters `app.exec()`. Nothing else watches transfers from outside the window. `ServerModel::promptForTask` shows a Yes/No message box and starts a timer that declines the offer once `m_offerLifetimeMs` has passed. So anyone who is not looking at the window misses the offer, and a finished receive leaves no trace outside the app.

I'll create one desktop notifier in `run()` and keep it alive for the whole of `app.exec()`. I'll give it a way to tell whether the window is active, probably so it can skip notifying when the user is already looking at the app. It goes to `ServerModel` as a non-owned pointer, stored as a QPointer. When accept is chosen from the notification, I'll connect that to `raiseWindow`, because accepting opens the save-folder chooser in the window. On the ServerModel side, the prompt and the notification share one decision: the first answer wins and closes the other view. That requires the message box to carry an id so it can be closed later. The expiry timer also has to close the notification.

For finished transfers I'll register a task-end listener on the engine and skip tasks where `key.fromMe` is set, since only receives matter here. A helper builds the summary. It uses the remote name and `successes` and `total` from the task status. For the error it uses the task's own error, and falls back to the first failed file's error if the task has none. For the "show" action it uses the save path of the first file whose status is above zero, and falls back to the task root. If neither is set, there is no show action at all. The action goes through `GlobalModel::showInFolder`, and I look up `GlobalModel::instance()` when the action fires, so a null instance is handled. The listener captures the notifier by reference, so I clear it with `nullptr` right after `exec()` returns, before the notifier is destroyed. I still need to check which thread the engine calls the listener on.

Tests should pin down several things. Answering in either view runs accept or decline exactly once and closes the other view. An expired offer closes its notification. Sent tasks produce no notification. The shown path prefers the first arrived file and falls back to the root.